When a device feeds messages into a script simulation and the script is busy, for example inside a dialog, pumping events or sleeping, messages beyond the waiting budget are dropped. Alternatively the GUI thread stalls until the script catches up. Neither is acceptable for a device stream. The messages should stay in order, none should be lost to the host's budget, and the device should be slowed at its source rather than freezing the GUI. A device held for a stopped or destroyed simulation must go back to delivering to everyone else.

Today `admit` takes a `bTimer` flag, and only a timer expiry may wait outside `ReceiveBudget::s_iDefaultLimit`. Every other message that would push `m_iWaitingCost` past the limit is counted in `m_uDroppedWhileBusy` and dropped. `dropWaiting` simply clears `m_lWaiting`. That is fine for senders that cannot be held back. A device stream, though, can be throttled at the device, so dropping its messages in the script loses data for no reason.

I plan to generalise the flag to `bOutsideBudget` and give each `Waiting` entry an optional `fnRelease`. A held message is then bounded by its sender's own budget, not the host's. The sender's accounting only works if its release runs exactly once, whatever happens to the message. That means three cases. When a waiting entry runs, `runWaiting` calls `fnRelease` after `fn` and after `m_bRunningWaiting` is restored. When the host stops or forgets, `dropWaiting` swaps the list out with `std::exchange` before calling each release, because a release may call back into the script. Admission `Now`, `Dropped`, and the case where there is no engine at all are handled by the caller. I keep the release out of `fn` on purpose: a forgotten entry never runs `fn`, yet its cost still has to go back.

A test should check several things. A held message admitted while the waiting cost is already at the limit waits and is not dropped. Held messages run in order with ordinary ones. `fnRelease` fires exactly once after the message runs and exactly once when `dropWaiting` clears the queue, and the held device then resumes. The timer path should behave as before.